Saving the copy of an uploaded image uses more memory than it needs to. While the worker encodes the JPEG, it holds the full 32-bit picture next to the encoder's own buffers. I want that peak memory reduced, with no extra full-size copies of the picture, and the saved result unchanged.

Today `SlotTimeOut` passes `picture` by const reference, and `UploadImageLabel::StartCopy` and `UploadImageLoader::StartCopy` pass it on the same way. The worker lambda captures it by value, so the caller's `QImage` still shares the data. QtConcurrent may also copy the functor, which adds more references. So if the worker converted the image to three bytes a pixel, `convertTo` would detach and make a full copy, and memory would rise instead of fall. My plan is to take the picture by value through both `StartCopy` functions and move it along, since `SlotTimeOut` does not use it after the call. In the loader I hold it once behind a `shared_ptr`, so functor copies share the pointer and not the image. The worker then moves out of it, owns the only reference, and converts `Format_RGB32` to `Format_RGB888` in place.

Other formats pass through unchanged, and images reloaded through `Load` when the picture is null get the same check, so they are converted too when they are `Format_RGB32`. I still need to check that `PalImageUtils::FitJpeg` handles RGB888 rows without converting them back. Tests should pin that an RGB32 input still yields a JPEG within `kSavedImageLimit` with the same dimensions, and that clearing `bWanted` still skips the write.